The import benchmarks create a temporary folder for each run and never delete it. That folder holds the scene files they write, the registry file and the plug-in's log, so every run leaves another folder behind. The folder should be removed together with its contents when the benchmark program ends. The export benchmark has the same problem.

Today ImportFolder makes the folder inside a lambda with platform::CreateTempFolder and the prefix "wyx-import-bench-". It then sets WYX_REGISTRY_FILE to registry.txt inside that folder and caches only the path string in a function-local static. Nothing ever removes the folder. I'll move ownership into a shared RunFolder type in bench/RunFolder.h. Its destructor deletes the folder and its files, and since it is a function-local static, that runs when the program exits. The export benchmark has its own copy of the same lambda, so a shared type is better than fixing each copy separately.

The registry variable has to be set exactly once, after the folder exists. A second function-local static bool can hold the setenv result, which keeps it one-time. ImportFolder then returns folder.path() by reference, which stays valid for the whole run. One thing I still need to check: the loaded plug-in may keep its log file open at exit. If it does, whether a non-empty folder gets removed depends on how RunFolder deletes it. A test should confirm that the folder exists during the run, that WYX_REGISTRY_FILE points inside it, and that it is gone after exit.